When a download in a list fails because the server answers with an HTTP error, the failure summary only says "出现错误" (an error occurred). It does not say what went wrong. The summary should name the server's status, for example "404 Not Found", so users can tell a missing file apart from other failures.

The test ListRunsEveryEntryAndSummarisesTheFailures runs six list entries. One of them, entry [2], points at a URL that does not exist on the test server. Right now the per-entry summary line for that entry ends with "原因：出现错误". That reason string is probably a generic label for the error, without the detail of the HTTP response. The status line is known when the request fails, so the reason should carry it, for example "出现错误：服务器返回 404 Not Found". I keep the generic prefix and append the detail, so other error paths keep their wording and only gain a suffix when there is something to add.

The code that builds the reason still needs a look. It has to keep the server's status code and reason phrase and pass them through to the summary formatter. The test should pin down the exact summary text for the 404 entry. The other summary lines must stay unchanged: the bad-URL entry, the control-character line and the slash-in-filename entry. That shows only the HTTP failure gained detail.